Copying a clinic database onto a PostgreSQL server leaves the key sequences behind. The next record someone adds on the server gets a key that clashes with a copied row. New records after a copy must get keys that follow the copied ones.

Today copyTable inserts every row with its original key value, flushes the remaining batch, and commits the target. On an SQLite file that is enough, because the next key probably follows the largest existing one anyway. On PostgreSQL, inserting explicit key values does not move the sequence behind the key column. So after a copy the sequence still starts low, and the first new insert probably collides with a copied row. The need is to bring the key counter past the copied rows before the commit, and only for tables that have a keyField.

I don't want engine-specific SQL inside DatabaseCopy. I'd rather ask the SqlDialect of m_target for a list of statements that make keys continue, for a given table and key field. SQLite can return nothing and PostgreSQL can return a setval on the sequence. I run these statements with the same write query inside the open transaction. If one fails, it throws tableError just like the inserts, so the table is rolled back. The dialect side still needs checking: it must handle an empty table, and it must find the sequence name for the key column.

The test is a round trip of a generated clinic, from a file to a server database and back to a new file. It compares counts and sums for every table at each step. It also checks that a fresh insert on the server gets a key above the copied ones. The test helper must run CREATE DATABASE and DROP DATABASE unprepared. The copy tool must also accept a server address as its source without checking that a file exists.